When the main window is smaller than a settings page, the page gets squeezed: captions and fields are compressed below their own size and become hard to read or use. A page that does not fit should scroll instead. The status bar also looks wrong. An empty panel collapses and leaves no visible edge, and the second panel's width is not fixed. Each panel should show a sunken frame at the bar's full height even when it has no text. The heading above the pages needs some breathing room. Tests that look up pages by name must keep working.

Right now the constructor puts each page straight into the `pages_` stack. A QStackedWidget gives its current child whatever space it has, so when the window is shorter or narrower than a page's layout wants, the layout shrinks the labels and edits past their size hints. Wrapping each page in a QScrollArea with `setWidgetResizable(true)` and no frame changes that. The page still fills the area when there is room, and it scrolls once it needs more than the window offers. I considered raising the window's minimum size instead, but the pages differ in size and a large minimum would hurt small screens. A scroll area fixes this page by page.

The wrapping means `pages_->currentWidget()` now returns the scroll area, not the page. Two things follow. `CurrentPage()` reads the `pageName` property off the current widget, so I copy `pageName` onto the holder and give it an object name of "sb" plus the page name. `OpenPage()` looks pages up in `pageByLowerName_`, which still maps to the page itself, so I need a small `Holder()` helper. It walks `parentWidget()` up from the page until the parent is `pages_`, because QScrollArea reparents its widget into a viewport and the page is no longer a direct child of the stack. The helper assumes the page really sits under `pages_`. Every entry in the map is added that way, so the loop ends. `Page()` probably keeps returning the page from the map, which is what callers expect; I still need to check that nothing else calls `currentWidget()` or `indexOf()` with a bare page.

For the status bar, I give `status0_` and `status1_` a Panel|Sunken frame. I set a minimum height of font height plus twice the frame width plus 2, so an empty label still draws its edge at full bar height. I switch `status1_` from a minimum width to a fixed width of 50 so it cannot grow. The heading gets contents margins of 0, 2, 8, 2. In the settings GUI I move the language group into the left column, because the right column is already taller and would otherwise force scrolling sooner.

Tests should check three things. `CurrentPage()` should still return the right name after `OpenPage()`. A page shrunk below its size hint should leave its fields at or above their hints, with a scroll bar showing. An empty `sbPanel1` should keep a width of 50 and a nonzero height.